Screen-size-dependent layout numbers are scattered across drawing code. Conversation rows pick their first-line top and second-line gap by checking the screen class inline. The Associated Items header hard-codes its height, and its text height is chosen with a large-screen test. These values should live with the other per-screen layout metrics so each size is defined in one place.

Right now ConversationRowPositions works out line1Top as 10 on Large screens and 3 otherwise. It sets the gap to 10 on Large, 2 on Medium and 0 on Small, all by testing metrics.screenClass. The Associated Items dialog's ChoiceHeader uses a file-level kListTop of 34 for its fixed height, background fill, picture clamp and separator line. It picks a text height of 27 or 21 through LargeScreen(). LayoutMetrics already holds per-screen values like conversationRowHeight and dialogRowHeight, set in ForScreen. So I'll add fields there with the Medium values as defaults and override them per class: the gap is 0 on Small, and on Large the title top is 10, the gap is 10, and the choice header font is 27.

This keeps ForScreen as the single source for per-screen numbers, instead of spreading screen-class switches through the renderers. The header height stays 34 on every screen. I'm also adding an Options header height of 46, which the Options dialog should then read. A test should check that each screen class still yields the old pixel values: 3/2 on Medium, 3/0 on Small, 10/10 on Large, and 21 or 27 for the header text.